The game redraws and presents a frame continuously even when nothing changes, such as when it is paused, minimized or covered by other windows. That wastes CPU and GPU and drains batteries. It should sit idle until something needs redrawing or input arrives, without delaying quit or losing the picture on expose or resize.

Right now runFrame, after handling Escape and pause::followPauseRequests, always clears and draws, whether the round is running, paused or the window is hidden. The backend can now sleep on events with waitForEvents and report shown() and pictureLost(). The latter is set by refresh and framebuffer-size callbacks and by switchScreenMode, and present clears it. I will put the decision in a small rest module. runFrame asks rest::frameWanted, passing whether play is live (SCREEN_PLAYING and not paused) and whether it is paused. When no frame is wanted, it blocks in waitForEvents until lastFrameTime plus rest::LONGEST_REST, stores the returned time in lastFrameTime and returns true so the loop keeps going.

I am not just lengthening waitUntil. A fixed sleep would still redraw hidden windows and would react late to input. Waking on events keeps input prompt. The deadline cap matters because a quit signal that lands just before the sleep begins is only seen at the deadline. The soak test's fake backend needs the new overrides, and a test should check that a paused or hidden game draws nothing until the picture is lost.